A project that an earlier version saved under one of the data file's own section names, such as "Tarife", still opens today by name, from the project chooser or from the recent projects. Once open, its records land in that reserved section. For "Tarife" that would hand the user tariffs he never had. Such a project should open only after the user agrees to rename it, and then under the new name, which should also replace the old entry in the recent projects. If the user declines, nothing should open and the data file should stay untouched.

Right now `oeffneFenster` passes the name straight to `befehle.umgebung->OeffneFenster` and then adds that same name to the recent file list. `OpenDocumentFile` first tries `AktiviereOffenesProjekt`, then calls `oeffneFenster`, and throws 3584 if no document comes back. Neither path checks whether the name, or a record the project holds, is one of the data file's reserved names. Opening writes the project's records under its name, so a legacy project named "Tarife" ends up inside the tariff list's section.

The check and the rename questions belong in `BenenneReservierteNamenUm` from core/ReservierteNamen.h. It takes the name by reference and returns false when the user declines. The older per-copy refusal (`VerweigereReserviertenNamen`, text 7891) only refused a name; it offered no rename. So I am not reusing it here. Around that call I am adding a small local `benenneReservierteNamenUm`. When the name changes, it looks through `befehle.zuletzt->GetEintraege()`, finds the entry whose `nameOhnePfad` matches the old name, and removes it with `Entferne`. The caller then adds the new name through `AddToRecentFileList`, so the new name takes the old one's place.

Both entry points need the check. `oeffneFenster` is the template's open, which the project chooser probably goes through. `OpenDocumentFile` also has to run it itself before calling `oeffneFenster`. If it did not, a declined rename would return nullptr from `oeffneFenster`, and `OpenDocumentFile` would then throw 3584 on top of the user's own answer. The questions already explained why nothing opened, so it should just return nullptr. It also means 3584, if it still comes, names the project under its new name. A renamed name should no longer be reserved, so the second check inside `oeffneFenster` probably asks nothing. That still needs confirming against `BenenneReservierteNamenUm`. An already open project is still activated before any check, as now.

The test should list "Tarife" in the projects list and confirm the user has no tariffs. It then opens the project by name and through the chooser, answering No each time. Each attempt must show exactly one message, naming „Tarife”, and open nothing. The data file must be byte-identical to before and the tariff list still empty. Finally, with Yes and a new name given, opening from the recent projects should open the project under that name and leave only that name in the recent list. The user should still have no tariff.